When the ready results are near their weight limit, the chained wake-ups among idle worker threads keep waking workers who then find no room, wait again, and fight the consumer for the lock. Wanted: workers woken only when they can make progress, so the consumer is not slowed.

Right now, when a worker takes a job, adds it to begun_ and bumps ahead_, it calls notify_one on wake_ if any thread is idle and HasWork() holds. Each woken worker then does the same, so the wake passes down the chain until the work runs out. That works while results are few. Once readyWeight_ nears limits_.maxReadyWeight, though, the chain keeps going. Workers wake, find no room, and go back to waiting. Each of those wakes takes the lock that the consumer needs to take results.

My fix is to break the chain once readyWeight_ reaches half of limits_.maxReadyWeight. After that point the jobs already begun fill the rest of the room, and each result the consumer takes should wake one worker. That wake on the consume side probably already exists, but I still need to check it, because if it does not, this change could leave work stranded. I prefer a threshold here over dropping the chain entirely, because the chain still saves the consumer from waking everyone while there is plenty of room. The comparison is strict, and the division is integer division. If maxReadyWeight is 1 or 0, the half is 0 and the chain never fires, so I need to confirm those limits still make progress. A test should fill the ready weight past half and assert that workers are only woken as results are consumed, and that all jobs still complete.